The three connection choice boxes (interface/device item, PC baud rate and COM port) are enabled and disabled in two places. One place uses an awkward cast-laden loop and the other sets each box by hand. The two lists could drift apart, so a box might stay locked or stay editable by mistake. One shared definition of which boxes get locked is wanted, with no change in behaviour.

Right now ResetConnectionState re-enables ComboBoxDeviceItem, ComboBoxBaudRate and cbxDeviceComEnum with three separate setEnabled(true) calls. ToggleConnection, once connected and after AdvanceIdentification(nullptr), disables the same three through a braced list. Each element of that list carries a static_cast<QWidget*> so the list deduces as QWidget*. If someone adds a fourth box to one spot and forgets the other, that box stays out of step. I'll give TForm1 a small private helper that takes the enabled flag and loops over the three widgets, and call it from both places. An explicit std::initializer_list<QWidget*> avoids the per-element casts. The header needs the declaration, commented with what the boxes are.

Behaviour must stay the same. Reset still enables all three before the panel hides. A connect still resets first and then disables them, so the order of operations is unchanged. A test should pin that after connecting, all three boxes are disabled, and after disconnecting or resetting, all three are enabled again.